When the command-line compressors fail on a file, the user should learn why in words they understand. A message like "cannot open input file 'nothing.dat'" is not enough. It should add the cause: no such file or directory, a path component is not a directory, or access denied. That cause text should match what the window shows for the same error. A compressed stream written in a different format version should also stop being reported as a damaged or incomplete file. It should be refused as an unknown format version, with the version number given, so users don't think their data is corrupt.

At present, `Guard` in the CLI catches `IoError`, `CorruptStream` and `InputChanged` separately and builds each message in place. The header parser throws `CorruptStream` for any bad header byte, including the version byte at offset 4. A file written by a newer or development build therefore reads as "uszkodzony lub niepełny", which is misleading. To fix that, the engine needs to read the version right after the magic and before the checksum, and report it as its own kind of refusal. I'm folding the engine's errors into one `CodecError` with a kind. `CodecErrorText` then maps each kind to its wording. For an unknown version that is "pliku „X” nie można odtworzyć: " followed by the engine's text, which names the version.

For file errors, the cause should come from the same errno-to-Polish table the window probably uses, so both front ends say the same thing. That means `Guard` catches the file error type and prints its text unchanged.

In this test file I want exact stderr for the missing-input case, including the typographic quotes and the trailing newline. For "in in/out.dat" I only check for a substring. There "in" is a regular file, so the output path fails with "składnik ścieżki nie jest katalogiem", and the leading part of that message is not fixed here. The access-denied case is awkward: root can read a file with no permissions, so the check has to run without privileges. It calls `RunCompressor` directly inside `RunUnprivileged` and returns 0 or 1 depending on both the exit code and the "brak dostępu" text. `UnprivilegedStatusText` explains any other status. `ExpectOnly` confirms that no output file is left behind.

For the version test, I compress a sample at order 4 and set byte 4 of the result to 7. The checksum is now wrong, but the version check comes first, so I expect exactly "nieznana wersja formatu 7". The includes change to project-rooted paths to match the new layout of cli and engine.